The one-pass open of a clean file applies every index segment on a single lane, while one other lane handles catalog and record segments. On images with large indexes that single index lane becomes the slowest part of the open. The index work should be spread across several lanes. The result must stay exactly what the ordinary open produces: the same unique and non-unique lookups and the same latest rows. A log holding a unique-index violation must still make the fast pass give up, so that the ordinary open reports the violation.

Today the pass keeps two lane positions. One is for the row lane, which applies catalog and record segments as the ordinary replay's row lane does. The other is for a single index lane that applies every entry of every index segment. The walk cannot reuse ring space until both lanes have moved past it. The row lane's work is fairly light, so the lone index lane sets the pace whenever an image has large indexes. I want the index entries divided among up to a small fixed number of lanes. The lane positions become an array sized for the row lane plus the maximum number of index lanes, and a count tells `wait_for_lanes` how many of them to wait on.

How the entries are divided matters more than how many lanes there are. A unique index stays with one lane for the whole pass. That way a duplicate claim on a key is seen by the lane that holds the key's owner, and it fails that lane just as it would fail the single lane today. A non-unique index with many keys can go whole to one lane. A non-unique index with only a few keys, like a grouping column with five values, cannot be balanced by key, so once its first entries show it has few keys, its entries are split by primary key. Each lane then holds a disjoint part of every key's set. An index with too few entries to judge stays with the first lane. Sharding everything by key hash looks simpler, but it balances badly on low-cardinality indexes, and those are exactly the heavy ones.

Splitting by primary key means the lanes' states have to be merged at the end. `IndexState` needs a merge for disjoint states. For each non-unique key it merges the per-key primary-key sets, and it merges into the larger side so there is less to copy. `PkSet` needs its own disjoint merge, and that merge must leave its chunks, their first keys and their length marks correct, because the merged set keeps changing afterwards. Switching an index to primary-key sharding midway probably also needs a way to count an index's keys and to drop from a lane what is no longer its share. That part still needs a careful look. Every lane still decodes every index segment, even when its share is empty, so extra lanes beyond the available cores only slow the others. That is why the number of lanes stays capped.

The edge cases are deletes mixed in with inserts across several committed rounds, rows whose grouping key shifts from round to round, a second collection small enough that its index is never learnt, and a unique violation appended as its own committed transaction. For that last case the pass must return nothing at every lane count, and the ordinary open must still fail with "schema error: unique index violation".

The test builds a collection with a low-cardinality non-unique index, one with 2500 keys, and a unique serial index. It adds a small collection whose index has two keys. It writes three rounds of 3000 rows, deleting every 97th row after each round. It then looks up every key any entry ever named and compares those lookups, and the latest rows, against the ordinary open, for one, two and three index lanes. Finally it appends the conflicting serial claim and checks that every lane count abandons the pass.

A separate parameterised test covers the disjoint `PkSet` merge directly. It includes empty sides, sets inside one chunk and across many chunks, keys alternated or split into ranges, mixed and over-long key lengths, and a run of random inserts and erases after the merge. If the merge left chunk metadata wrong, a later search would miss, and this test would catch it.